The clipboard-paste code in the grid keeps its own private line splitter. The same CR / LF / CR LF splitting is also written out separately in the text-file helpers, and the dictionary loader strips line endings in its own way. These copies can drift apart, so paste, file reading and dictionary loading may end up splitting text differently. There should be one shared line splitter, and paste should use it without any change in behaviour.

The paste routine, cola, reads the clipboard and calls a local linhasDoTexto. That helper walks the text and cuts a view at every CR or LF, treating CR followed by LF as a single break. When text remains after the last break it appends that as a final line, so a trailing break does not produce an extra empty line. SeparaLinhas in the text-file helpers follows the same rule on QString, and the dictionary loader chops line endings on its own. These are two copies of one rule and a third way of ending lines, since the dictionary loader's readLine breaks only at LF. I am gathering them into a shared base line-splitter header, so the local function goes away and this file includes that header instead.

I keep the view-returning form for paste, because cola works with a QList<QStringView> over the clipboard string it already holds, and copying each line into a QString would serve no purpose. So the shared header should provide a LinhasDoTexto that returns views next to the owning SeparaLinhas, and the call site only changes its capitalisation. The behaviour has to stay exactly as it is, and tests should pin it down. CR LF, a lone CR and a lone LF should each end a line. A trailing break should add no line. Consecutive breaks such as LF LF should still yield an empty line between them, since an empty field clears its cell. Empty input should give no lines at all. Because the selection-height logic counts linhas.size(), any change in line count would show up as rows being pasted or not.